Tests that exercise dialogs listing report types have no easy way to put a valid report-type file of the current layout on disk. A helper is wanted that produces one with a chosen name and description, so dialog tests can check that those values appear.

The test support header already has WriteWholeFile for dumping raw bytes and a DialogDriver for poking at dialogs, but nothing that builds a report-type file. Tests that need one would have to hand-assemble the header each time. I'll add a small inline writer that fills a zeroed buffer: the "%VR%" marker at offset 0, the version 10403 written little-endian at offset 8, the name at 12 and the description at 44. A short script body, print "x" with a trailing newline, goes at offset 7188. The byte layout probably matches the loader's current format, and I still need to check those offsets against it.

Names and descriptions are copied as-is, and the zero padding ends them. Callers have to keep the name within the 32 bytes before offset 44. Tests should confirm that a file written this way is recognized and that the given name and description show up in the dialog.